The command-line tool's Japanese help is written in two voices. The option descriptions use the polite form ending in ます. The command summaries use the plain dictionary form, for example "2つのリーグの違いを表示する". Read together, the page sounds uneven. Every command summary in the Japanese help should read in the same polite voice as the options. At the same time, the info command's image-check line currently says "image check: sound". It should read "check: no problems found" instead.

Today the Japanese help text of tolvanek-cli lists each command with a plain-form summary such as "2つのリーグの違いを表示する", while the option lines already use ます. The info command also ends its header block with "image check: sound" just before the per-team lines. Both are wording choices in the message tables. They are probably in the translation or help-building code, which still needs a look. I need to rephrase every Japanese command summary into the polite form and change the English check line to "check: no problems found".

I'd rather not just fix the one summary the existing test checks. The reason for the change is consistency, so the test should check the whole commands section. I take the text after "コマンド:\n" up to the next blank line and split it into non-empty lines. I expect exactly 8 of them, so the test also breaks if a command is added or the section boundary shifts. Each line must end in ます. Some summaries carry a parenthesised note after the verb in full-width brackets, so the pattern allows one optional （…） group before the end. I include QRegularExpression for this. The existing assertion for the league-difference command changes to "2つのリーグの違いを表示します".

For info, the test still finds the check line immediately before the last TeamCount lines. Only the expected text changes. Other places that print the check result, such as other commands or the GUI's issue list, may share the message. They should be checked so the wording stays the same everywhere.